Several UI test files prepare stored settings by hand before they open a window. Each time they open a TExtRegistry, call OpenKey on the root, write or delete values and then Flush, all inside a local scope. One acquisition test even keeps its own private storeSetting helper. This repeats the same block in many places, spreads knowledge of the registry API through the tests, and makes a test's real setup hard to see. I want these tests to seed or clear stored settings in one short, readable step each, and to share that step across test files.

Right now the file-name tests set TucsonImport_LastPath for a shallow folder, and for a deep folder they use each window's prefix to delete the _X1, _Y1, _X2, _Y2, _DirWidth and Import_DirWidth values before writing _LastPath. Every time they open a TExtRegistry on an empty key with create set to true, do the work, and call Flush in a scope of its own, so the store is released before the window reads it. The import-window layout check, the FH import test and the Mitutoyo fixture repeat the same pattern. The Mitutoyo fixture hides it in a storeSetting function in its anonymous namespace.

The Mitutoyo helper already has the right shape, so I'm moving it into a shared testsupport header, settingsstore.h. It will hold storeSetting(name, value) and a matching forgetSettings that takes a list of names. Both have to keep the old behaviour: open the root key with create, write or delete, and flush before returning, so a window built right afterwards sees the values. Deleting a value that doesn't exist must stay harmless, because the "opened for the first time" case depends on that. The helpers should take braced lists of QString built from a prefix. Once that's done, these tests no longer include storage/extregistry.h. The Mitutoyo file has to drop its local copy and pull in the shared one with a using-declaration, so nothing gets defined twice.

The tests should still pass as before. A window opened after storeSetting starts on the stored folder. After forgetSettings, the window falls back to its default geometry and splitter widths. If either helper failed to flush, the window would probably start somewhere else, and the existing assertions would catch that.